The card-play AI has a rule for a trick worth nothing: it is not bought with a trump unless the other party's won cards would reach 60 with it. Today only the declarer's side of this rule is checked. Nobody checks that a defender in the same spot also trumps in once the declarer's won pile stands at 60, and keeps the trump at 59. That side can break unnoticed. I want the existing scenario to cover both roles, with each case named in failure output, so that a regression on either side shows at once.

The current test sets up a Kreuz game with seat 3 as declarer. Seat 3 plays third after Herz 7 and Herz 8. It holds no Herz, only the trump 7 and a Pik 9, and the Pik Dame sits with another player. It loops over two defender piles, 59 and 60 points, built from the same 57-point base plus a Bube or a Dame. It expects the Pik 9 at 59 and the trump 7 at 60. Only gewonnenGegner is filled, and the trace is the point sum. Nothing exercises spielta(3) when seat 3 is a defender and the pile that matters is the declarer's.

I'll keep one scenario and make the declaring seat a parameter instead of writing a second test, because the point of the rule is that it is symmetric. Each case gets a name, the declaring seat, and a 59/60 flag. It is traced by name so a failure says which role broke. For the defender cases, seat 2 declares. The trick led by seat 1 is then won by seat 2's Herz 8, which puts the points in the declarer's pile. That means the threatening Pik Dame has to be with the declarer, so I swap the hands. Seat 2 gets the Pik Dame and seat 1 gets seat 2's former card. In the declarer cases seats 1 and 2 are both defenders, so the swap changes nothing there.

One edge case is easy to miss. spiel() may not clear the won piles, so every iteration explicitly empties both gewonnenGegner and gewonnenAllein before filling the relevant one. Otherwise a pile from an earlier case could leak into the next. The four expectations are symmetric: the Pik 9 at 59 and the trump 7 at 60, for both the declarer and the defender.

If the defender cases fail, the pile-counting logic in the AI probably only looks at the defenders' pile and needs a look. Whether it reads gewonnenAllein for a defender is the thing to check there. There is also a small cleanup in vorhand, where the As-hold-back check uses the local h1 and h2 hands. That is separate from this test and should not affect it. The test should pin down exactly the 59/60 threshold for both parties, with each case clearly named.